Stopping the node wipes away any error notice already on screen, even though a stop reports nothing of its own. The user loses the earlier error before reading it. A stop should leave the existing notice alone. Other actions, such as start, should still clear it.

Every action goes through App::start_job, which launches the worker thread, records the pending job and then always calls state_.notice.reset(). That suits actions that end with their own result, like start or the boot-task change. It does not suit stop_node. Its body calls control_.stop_supervisor() and returns job_quiet(), so it reports nothing, and the old notice is simply lost. Putting a stop-specific check inside start_job would couple it to one caller. Restoring the notice after the job would race with the worker. So I'll give start_job a defaulted keep_notice parameter that only stop_node sets. restart_node probably still clears the notice, since it ends with a start.

In the table-driven test StatusButtonsAndStartOptionsRunAsJobs, the stop case should expect the prior Notice{false, "an earlier error"} to survive. The start case should expect std::nullopt, which pins down that start still clears it. The case names should say which behaviour each one checks.